When the control reads an MQTT source that carries several streams, such as a fleet of vehicles on topics under one filter, there is no way to give each stream an output of its own, like a track file per vehicle. There is also no way to ask which streams were heard lately and what each last reported. Both are wanted so apps can record and show fleets through the control rather than around it.

Today the GPS class accepts only epoch sinks and block sinks. Every sink gets every epoch of every stream, and the properties read only the current stream through StreamName and Fix. The receive path already keeps a table of receivers per stream, so it is the natural owner of per-stream outputs. I give GPS an AddSink overload that takes a StreamSinkMaker and forwards it to the path's Add. A maker, unlike a plain epoch sink, is asked for an output when a stream is first heard, and that output lives and dies with its stream. I also add RecentStreams, which forwards to the path's VisitRecentStreams with a count limit and a StreamVisitor and returns how many streams there are.

The rest belongs in the path. It must create the outputs, route each epoch only to its own stream's output, and drop an output when its stream is forgotten or the source restarts. On Finish it stops the outputs so their files end. The maker may return null for a stream, and that stream then gets no output. The monitor app's own fleet handling probably moves onto this. Tests should pin down three things: each output sees only its stream's epochs, SourceStopped arrives after the last cycle, and RecentStreams respects `most` and orders streams by recency.